The firmware image tool's test spreads its two modes, "check" and "placeholder", over two separate data-driven tests. Each one writes its own temporary files, runs the tool and judges the result in its own way. Because of this, the two modes are not held to the same standard:

- A refused placeholder is not checked for any reason in the tool's error output.
- An accepted check is never checked against the loader CRC the way a placeholder is.

I want one table of cases covering both modes, with every refusal and every accepted output judged the same way. The test should also be shorter and easier to extend.

Today the test has a `runTool` helper that starts the tool with the given arguments, waits up to 60000 ms and returns -1 if the tool did not end normally, or its exit code otherwise. Errors are handed back only if a pointer is passed. The `check` test writes an image, runs the tool and either compares the copy byte for byte or looks for "refused" plus a reason in stderr. The `placeholder` test passes a size, expects either no output file or a file of exactly that size whose last four bytes hold the little-endian loader CRC of the rest. The placeholder refusal rows never look at stderr at all, and the check path never recomputes the CRC through `SimFirmware::loaderCrc`.

Both functions do the same four things: make a temporary directory, run the tool, branch on refusal versus success, and inspect the output. So I fold them into one `run` slot with a `mode` column, an `image` column used by check, a `size` column used by placeholder, and a `refusal` column that is empty when output is expected. The tool's second argument is the source path for check and the size string for placeholder. Writing an empty in.bin for placeholder rows is harmless and keeps the file setup free of branches.

I drop `runTool` rather than keep it. Once there is a single caller, a helper that turns a hang or crash into -1 just delays the failure. Checking `waitForFinished(60000)` and `NormalExit` with QVERIFY right after starting makes a hung or crashed tool fail at that line, instead of showing up later as a confusing exit-code mismatch. Stderr is now always read, so every refusal row has to name the text it expects. For the big-endian CRC row that is "refused: stored CRC". The old test only asked for "refused" and "differs" separately, so the tool's current wording needs a look to confirm it contains that phrase. For the placeholder row it is "size 1000", and for the short image it is "size 300 bytes".

For accepted output, check rows still compare the copy to the input. Both modes then compare the output size, taken from `size` or from the image length when `size` is empty, and recompute the trailing CRC. For check this is not redundant. It ties the hand-written constant 0x8BC4EF1D in the two-parts row to `SimFirmware::loaderCrc`, so if either one drifts the test says so.

Cases: I keep the correct-CRC image, the byte-swapped CRC, the 300-byte truncation, the 1.4.4 size of 106496, and the non-whole-parts size 1000. The old "empty" and "not a number" rows go. The single table is meant to stay small, and those inputs mostly exercise argument and size parsing rather than the image rules. I accept losing that coverage here, but it is a real reduction and worth being deliberate about. For every refusal, the exit code must be positive, stderr must contain the reason, and out.bin must not exist. A refused run must never leave a partial file behind.

Nothing outside this test should need to change for it. The includes for QProcess, QTemporaryDir, `qFromLittleEndian` and `SimFirmware` stay as they are. The moc include stays, because the class still declares Q_OBJECT, now with the slots defined inline.